Two things go wrong when the link to the device drops. First, the questions at reconnection ("Settings were changed while offline…", "A whole-device file load was cut short…") do not say when or from which device the unsent data was kept. The user cannot tell whether the data is stale or belongs to another unit. The Chinese wording also mixes ASCII punctuation into the text.

Second, the wrong frames go out. When the window's current preset is sent as a preset load, or when all presets are stored, the device is not told the current preset's name, and it is not told that the preset matches no stored slot. A resynchronisation request made while disconnected is queued even though it changes nothing worth keeping.

The questions should name the time and origin of the kept data. Preset loads should carry the name and "no stored preset" number. Frames that change nothing should not be queued while offline.

Today the reconnection question shows only a fixed sentence plus the YES/NO hint. The offline-changes box, for example, reads "Settings were changed while offline.\nSend them to the device?\n(NO: the device's data replaces them)". Nothing in it says when the backlog was recorded or which device it came from. I want a second line between the first sentence and the question, "Kept since <time>, from <address> (network), VELK-FV1.00.". The Chinese version names the same three things, and its punctuation moves to full-width (。？，（）：) so the whole text reads consistently.

The cut whole-device load question gets the same added line. The time is the only part that varies between runs, so in the tests I will normalise any "YYYY-MM-DD HH:MM" to "<time>" inside BoxTexts and compare against a helper that builds the expected line from the simulated device's address. The other tests that read boxes[0].text directly switch to BoxTexts()[0].

For the preset-load sequence, the window currently sends records 5 (master muted), 97, 0, 6 and 7, then inputs, outputs and master back on. Sending a preset this way leaves the device thinking its current preset is whichever stored one it last had. I will write record 52 with a single zero byte right after the name (record 0), meaning "no stored preset". That shifts every later frame by one. The master-on frame moves from index 24 to 25, and the minimum frame count rises from 25 to 26.

Storing all presets changes too. It currently goes 5, 97, 6, 7 with no name, so it gains both record 0 and record 52, and its packet count goes from 137 to 139. The progress steps stay at 118, because these are small system writes rather than preset blocks. The cut-transfer test's count assertions follow the same new total.

The resynchronisation request is the odd one out in the not-connected path. Every other sender already queues nothing without a link, but RequestDataResync leaves one frame behind for the next connection to flush. That frame alters nothing the window keeps, and the connection reads everything anyway. So I will treat it like the others, and the test expects a queue count of 0. With this, the sender test's name no longer needs its "except where they need no link" clause.

Alongside this, the tests that wipe the session queue call DropQueue instead of ClearQueue. The new name probably makes it plain that queued frames are discarded outright, not kept for the next connection as a timestamped backlog would be. Every call site in the other test files needs the same update, and I should check any non-test callers too.

The tests should pin down four things. The exact frame heads of a preset load, including 52 between 0 and 6. The payload of that frame being exactly {0}. The master-on frame at its new index, still matching the device's record 5 and the window's master value. And the full question texts in both languages, with only the timestamp masked. The edge to watch is the Chinese string: its address is spliced between "来自网络 " with its one ASCII space and a full-width comma, so the format must not add any further ASCII spaces.